When the settings dialog is closed without changing anything, copying the engine settings back into the record has to leave the passphrases exactly as they were. That includes a passphrase too long for a short-string buffer. Today the record's own texts handed back this way are not reliably kept.

RefreshEngineSettings fills the plain TTervunData from the TTervunDataPAS record, and the text fields probably end up as addresses into the record's own string storage. A dialog that edits nothing returns those same addresses, so CopyBackEngineSettings then assigns each string from memory that the string itself owns. If the copy-back empties, resizes or reallocates the destination before it has finished reading the source, the text is lost or garbled. A long passphrase lives on the heap and is the likeliest to break. I still need to check exactly how CopyBackEngineSettings writes each field.

One fix would be to skip a field whose pointer equals the string's own data. That only catches the exact start address. Taking each incoming text into a temporary first is more general, and it keeps the current rule that copying stops at the first zero. The test fills the record, gives Passphrase2 a long value and runs refresh then copy-back. It should pin down that a short text ("eins") and the long text both come back unchanged.